The rotate command needs the same care with files that shrink and effect are getting. With --keep, a file that already sits at the copy's name (<name>r.jpg) must go to the trash with a message, not be overwritten. Two copies in one batch must not overwrite each other, and one photo's copy must never land on another photo in the batch. Naming a photo twice should turn it twice. Pipes, devices and symlink loops should be refused at once with a clear reason, not read. A photo with hard links should be left unchanged and explained.

Rotate turns a photo in place by default. With --keep it writes a turned copy beside the photo, named <stem>r.jpg, and prints each output path on stdout. The existing tests in this file cover bad arguments as usage errors, with status 2. I'm adding tests so rotate is held to the same output rules that shrink and effect are getting. Those tools move a file found at the output name to the trash, report it on stderr in one fixed sentence, add _1 and _2 suffixes inside a batch, and take care with links. I still need to check rotate's write path to confirm it goes through the same staged write. The tests will show it either way.

The --keep test has to catch several collisions at once. I use P.JPG, a plain text file at Pr.jpg, and a second real photo named Pr.JPG. Its own copy would be Prr.jpg, while P.JPG's copy would be Pr.jpg. I pass P.JPG twice and then Pr.JPG. The expected stdout is the old Pr.jpg path, then Pr_1.jpg, then Prr.jpg. Stderr should carry exactly one "was there already; moved it to the trash as …" line. The trashed file must still hold "a different photo". Both copies of P.JPG come from the untouched original, so Pr.jpg and Pr_1.jpg must be byte-identical. That comparison is what shows the second turn did not overwrite the first.

Naming a photo twice without --keep is a different case. In place, each turn must act on the result of the turn before. If the tool deduplicated the arguments, or read every photo before writing any, the turn would silently happen once. I check the decoded width. After two turns the photo is back to 64 wide, and the photo turned once is 48 wide. Stdout lists the in-place path once per argument, in order.

Special files matter because they must be refused before any read. A FIFO would block, and /dev/zero reached through a symlink would never end. A self-referencing symlink would fail with a confusing error. I want one exact line for each file: "not a regular file (a pipe, device or socket)" for the first two and "a loop of symbolic links" for the loop, with status 1. I run both forms, with --keep and with "--" in that slot, so the in-place path and the copy path are both covered. mkfifo needs <sys/stat.h>, so I add that include.

Hard links need their own test. A staged write that renames a new file over the photo would leave the old picture alive under its other names. That quietly breaks what the user asked for. The expected message is "cannot write <photo>: the file has other names (hard links) that would keep the old picture", with status 1. The photo's bytes must be unchanged afterwards.

Every new test that checks stderr compares it exactly and does not search for a substring. That pins down that each problem is told once, with its reason, and that nothing extra is printed. The shrink test that now checks its message exactly follows the same rule.